When the program is started with a display it cannot open, for example an X server that has gone away or a user not allowed on the display, Qt prints several lines of its own and then aborts. The user sees a crash, a core dump and a non-zero signal status instead of a clear error. What is wanted is a single readable line on stderr naming the program and the display it tried (Wayland and/or X), followed by a normal exit with status 1. Any ordinary messages Qt prints during a successful startup should still appear as before.

Right now main calls runHeadlessWithoutDisplay, which only deals with the case where no display is set at all, and then constructs TApplication directly. If DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened, Qt logs its own explanation and emits a fatal message, and the default fatal handling calls abort(). That is the crash the user sees, and the useful part, which display failed, is buried in Qt's wording.

I want to intercept messages only while the application object is being constructed. I will install a message handler just before TApplication is created and restore the previous one just after. Non-fatal messages get queued together with their category and replayed afterwards through the previous handler, or qt_message_output if there was none, so a successful start behaves as before, only slightly later. A fatal message prints "program: cannot open the display X" (or "a display" if neither variable is set, joining both with "or" when both are) and calls std::_Exit(1). I use _Exit because by that point Qt's state is half-built, and running static destructors or atexit handlers would be risky. A message handler is a plain function pointer, so the state has to be static. Holding messages back instead of just filtering the fatal one keeps Qt's preamble lines from showing on failure. The program name is reduced to its filename. I reuse the existing isSet helper for the environment checks. The replay builds a QMessageLogContext with only the category, so file, line and function are lost. That seems acceptable for startup noise.

The new includes cover QList, QString, qInstallMessageHandler, fprintf, std::string and std::tuple. A test should run the binary with DISPLAY pointing at a display that does not exist and assert exit status 1, no signal, and exactly the one stderr line. It should also confirm that on a working display, warnings emitted during construction still appear.